When a file is read, the code that checks whether a stream stores a display matrix, and the code that probes its GOP structure, each open the file a second time. Neither of those second opens responds to a stop request. Probing stream info and reading up to several hundred packets can take a while on a slow or large file, and cancelling does not cut it short. Both extra looks at the file should honour a stop request the same way the main reading does, so that cancelling takes effect promptly.

Today `StoresDisplayMatrix` and `ProbeGopStructure` each call `avformat_open_input` with a null `AVFormatContext*`, so libavformat allocates a fresh context with no interrupt callback. The rest of the reading probably installs `StopRequested` as the interrupt callback, but these second opens never do. `avformat_find_stream_info` and the packet loop in `ProbeGopStructure`, which is capped at `kMaxPackets` (600), cannot be interrupted. The open sequence is also copied word for word in both functions: the "pattern_type" "none" option, the "file:" prefix, and the free.

I'll put that sequence in one small helper in an anonymous namespace and have both callers use it. The helper allocates the context with `avformat_alloc_context` and sets `interrupt_callback.callback = StopRequested` before opening, because the callback has to be there during the open itself, not only afterwards. It returns an `InputFormatPtr` that is null on any failure. Patching each call site separately would leave the duplication in place, and the next caller would likely forget the callback again.

There are two edge cases to handle. First, `avformat_alloc_context` can fail, and then the helper returns null. Second, when `avformat_open_input` fails, it frees the caller-supplied context itself. So on failure I must wrap null rather than the pointer, or the smart pointer would free it a second time. In `ProbeGopStructure` the null check on `format` has to come before `avformat_find_stream_info` in the existing condition. If the file won't open, the function still returns the default `GopStructure`, and `StoresDisplayMatrix` still returns false. Tests should cover three things. A missing file gives false and an empty GOP. A file with a rotation matrix is still detected. A stop request raised before or during the probe makes it return quickly instead of reading all its packets.